When the update step fetches results, it only adds draws that are not yet stored. Draws already in the database are never checked again, so a wrong date, wrong digits or a wrong prize figure stays there unnoticed. Users want to fetch a range of stored draws again and compare each one with the stored copy. For every difference they need a readable Japanese line that gives the draw, the field, the database value and the file value. They also want a one-line summary of how many draws were checked and how many differ.

This file already builds the shared texts for fetching the latest results, such as UpdateStoppedText and DigitsText. The command line and the desktop program both use it, so the wording for a recheck belongs here too. Then both front ends say the same thing. The recheck loop can stay in the network code and only hand over the stored and fetched Draw and DrawResult.

I compare the digits first, through DigitsText, so an unknown digit shows as "?". The other fields depend on the fetched result. If the file brings no result, I have nothing to compare them with, so I return after the digits check. If the file has no date, it says nothing about the date, so an empty fetched date must not count as a difference. When the stored result is missing, I compare against a default DrawResult. Then every figure the file does give shows up as new, and the stored side reads "なし" for the date and "該当なし" for an absent count or amount. Per prize kind I compare the winner count and the amount separately, because each has its own unit (口 or 円). I name the kind from kPrizeKindNames.

The summary shows a single draw number when the first and last checked draws are the same, and a "〜" range otherwise. It also gives the number checked and the number that differ. Tests should pin down several cases: a missing fetched result still reports a digit difference; an empty fetched date is silent; a missing stored result gives "なし" and "該当なし"; each kind reports its count and its amount separately; and the summary is written one way for a single draw and another way for a range.